A station configured as a batch station, which builds instrument batches for KF or TAN Auto, cannot be started properly today. Startup only knows weighing stations. It never learns which instrument the station serves or which test group it works, and it never finds out where the sequence files go. Such a station also gets no balance. The station should take its instrument, test group and export folder from the settings at startup, with the test group overridable from the command line. It should refuse to start with a clear message when the group is not one of the batch groups or when no instrument is set.

Today `StationStart::prepare` handles the test group only for weighing stations. It checks the group against `Weights` and stores it in `station.Station_Test_Group`. The balance is then created only when `station.Station_Type.weighs()` is true. A station whose type builds batches falls through both places. It reaches the rest of the program with no test group and no balance. The batch code needs both: it picks the open batch of its instrument in the group, and positions get weighed. So the context is simply never filled for this station type.

I'll add a second block guarded by `type->buildsBatches()`, in the same shape as the weighing one. The group comes from `--test-group` when that is given, trimmed, and otherwise from the `batch/test_group` setting. I keep a separate setting rather than reusing `station/test_group` because the valid values differ: weighing groups versus exactly KF or TAN Auto. A separate key keeps each check honest. The group is validated with `BatchWork::isBatchTestGroup`, which compares exactly, so case and inner spacing matter. The setting values come back trimmed already. After that check I require a non-empty `batch/instrument`. Without one, the station cannot tell which open batch is its own, since the log lists open batches on every instrument. Both failures print to `err` and return 2, like the other startup errors. On success I copy the group, instrument and export dir into the station context. An empty export dir is accepted here. Whether the writer tolerates that still needs a look.

The `--test-group` help text now mentions both meanings. It lists the batch group names through `BatchWork::testGroupNames()` so the names stay in one place. The balance condition widens to `weighs() || buildsBatches()`, and its comment widens with it. The rule stays the same: simulated in the demo unless a backend is set.

The settings class needs the three new `batch/` keys and accessors, and `inEffect` should print them for `--print-settings`. A test should pin down a few things. A batch station started with `batch/test_group` KF and an instrument ends up with those values in the context and gets a balance. A bad group is rejected with exit 2. A missing instrument is rejected with exit 2. `--test-group` overrides the setting.